Today each channel's playlist file is written only when schedules are saved explicitly, for example at the stop. After a crash, the playlist on disk can be far behind the running orders that were actually in place. Playlists should stay close to current while playout runs, without constant rewrites or a flood of log lines when a file cannot be written.

The manager already has SaveSchedules, which writes every channel's playlist, and a media-check thread that runs during playout. Between those explicit saves nothing reaches disk, so a crash loses every change made since the last one. Calling SaveSchedules on a timer would rewrite unchanged files every tick. Instead I give each RoStore a Version counter that grows with every change a playlist shows. A second thread wakes roughly once a second through clock_->SleepWhile and compares each store's version with the one it last wrote, kept in savedVersions_. The array is touched only by that thread, so it needs no atomics. The thread is started in StartPlayout and joined in WaitThreadsEnd.

Channels with an empty playlistPath are skipped. I record the version before writing, so a change that lands during the write is picked up on the next pass. A failed write does not retry every second. It logs once and waits for the next change or the stop. A test should pin down three things: a change is written within a turn, an unchanged store is not rewritten, and a failed write is not retried until the version moves.